The program-running calls take a bare integer for the hypertext mode. Callers and tests pass magic numbers, 4 for "run an executable with its parameters" and 9 for "run a Windows program with a document". Nothing stops someone from passing any other integer, and the meaning only shows up in comments. The program helpers and the media action interface should take the existing hypertext type instead, so that calls read as intent, the compiler rejects nonsense modes, and the two modes behave exactly as they do now.

Today ProgramCommandLine, RunProgram and MediaActions::runProgram all take an int mode. ProgramCommandLine tests `mode == 4` to choose the comma-separated "program",parameters form. Otherwise it builds the quoted program followed by the document in the project directory. The header comments say "Mode 4" and "Mode 9", and the preview lambdas in TGetExeForm and TGetWinExeForm pass the literals 4 and 9. The codes header already defines HyperTextType with ExecutableProgram and WindowsProgram, so the numbers only repeat what that enum names. I'll switch the parameters to that type rather than add named int constants. Named constants would still let any int through, while the enum makes a wrong mode a compile error.

The signature change runs through everything that uses it. The program helper header and the media actions header need to include "core/project/codes.h". The pure virtual in MediaActions changes, and so do NoMediaActions, BookMediaActions, ConsentingMediaActions (the wrapper class that forwards to BookMediaActions), and the MediaRecorder test double. The recorder formats the mode with QString::arg, which has no overload for a scoped enum. It needs a static_cast<int> so that its recorded strings probably keep their numeric form. The comparison in ProgramCommandLine becomes `mode == HyperTextType::ExecutableProgram`. The non-executable branch stays the fallback, as it is now.

The existing tests pin down behaviour, and that behaviour must not move. The executable form with a comma splits into a quoted program and its parameters, and without a comma the value is returned unchanged. The Windows form quotes the program and prefixes the document with the project directory. RunProgram should still resolve game.sh in the directory and split "-x two" into separate arguments. I only replace the literal modes in these tests with the enum values. The expected strings stay the same.